When no audio output device can be opened, the player treats it as the current song's failure. It records an error and probably moves through the queue until the consecutive-failure limit stops playback. The machine is at fault, not the song. Playback should instead pause on the same song, with no error or failure recorded. The listener should get one plain notice to check their sound output.

Today every mpv problem reaches MusicModel through errorOccurred and onError. onError writes an "mpv error:" reason onto the song and calls setPlayError. That path probably also feeds m_failCount toward kMaxFailures = 3 and the skip or retry logic. A missing audio output would fail every song in the same way, so skipping is pointless and the errors it records are wrong. MediaPlayer gets a separate audioOutputFailed signal, sent instead of errorOccurred, and I connect it to a new onAudioOutputFailed slot. The slot calls setPlaying(false). It leaves m_failCount, the song's error and the queue alone. The player has already closed the medium, so pressing play opens it again. That retry can fail again, and mpv reports it again.

To keep that from spamming the listener, m_audioOutputToldOnce limits the toast (kNoAudioOutputToast, kept public so tests can match it) to one. onPosition clears the flag once a position above zero comes in, so a later outage is announced again. The same header also gains m_unlockOnPlay, which holds the unlock dialog of a song opened paused until onPlaying sees playback start, checked with isCurrent. The e2e test emits the signal twice after the song has played. It then checks that the current id stays 2001, playback is off, failCount is 0, no error is recorded, there is no second play task, and exactly one toast appears.